The high-speed dump's progress is tracked as a bare integer, HSDumpMode, and is compared against the literal numbers 0, 1, 2 and 3 in several places, including tests. Nothing says which number means which phase, so it is easy to misread or mistype. The phases should carry readable names, with behaviour unchanged.

At present, ExchangeState::HSDumpMode is an int64_t. tsWaitforData sends incoming bytes to HSDumpStep whenever the mode is 2 or more. It calls HSDumpSpeedSwitch when the mode is 1, once the echo has been stripped. LinkFailure resets any nonzero mode to 0 and puts DataSelectMenu back to its first entry. The dump file keeps its own kHeaderPhase and kSamplePhase constants, and tsMonLoop writes the literals 0 and 1. The meaning is spread over all of these. I am making the phases a scoped enum next to the field: Off, AwaitEcho, Header, Samples. Named integer constants in a shared header would be the smaller step, but an enum class also stops arithmetic and stray comparisons from compiling.

Once the enum exists, the condition ">= 2" has to be written out as Header or Samples. The debug line in HSDumpStep needs a cast to int so it prints the same number as before. I give the enumerators explicit values 0 to 3 so that printed text stays the same. While I am in LinkFailure, I reach the menu through controls.DataSelectMenu instead of a lookup by name, to match tsMonLoop. The tests keep their assertions; the values they expect and assign change from numbers and strings to enumerator names.